When Vestrano is started where there is no graphical session, or where DISPLAY names a screen that cannot be reached, it crashes. Qt's platform layer prints its own English messages and aborts the program, so the user sees a crash and a core dump instead of a plain explanation. It should instead say in Italian that no screen is available and how to start it properly, then exit with status 1. The start-up messages should also follow the system locale, staying in Italian or switching to English where the locale asks for it. The window should remember its settings between starts.

Today `main` builds `QApplication qapp(argc, argv)` right away. If Qt's platform plugin cannot connect to a display, Qt itself emits warnings and then a fatal message, and the default handling of a fatal message aborts the process. A script or the command-line test then sees an abnormal exit rather than a status code, and the user gets no Italian text at all. The start-up error strings, such as "il profilo %1" and "Impossibile raggiungere le cartelle di posta…", are plain `QStringLiteral`s, so no translation can ever reach them.

I could check `DISPLAY` and `WAYLAND_DISPLAY` before constructing the application. That misses too much, though. A `DISPLAY` like ":97" is set but unreachable, `QT_QPA_PLATFORM` can choose offscreen, and Wayland has its own rules. Only Qt knows whether the connection worked. So I install a message handler only for the length of the `QApplication` construction, guarded by a `connecting` flag, and put the previous handler back right afterwards. While `connecting` is true, a `QtFatalMsg` prints the Italian explanation to stderr, naming both variables, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path with a half-built application, so running static destructors or atexit hooks there is asking for trouble. Warnings and criticals during that window are dropped, because they are Qt's own English lines leading up to the fatal message and would clutter the output. The cost is that a harmless warning during a successful construction is also lost. Outside the window, everything goes to the saved handler, or is not passed on if that handler was null. Restoring with `qInstallMessageHandler(qtHandler)` brings back the default if the saved handler is null.

Once the application exists, I install the translation for `QLocale::system()`. It has to come after construction so the translator has an application to attach to. Then I route the start-up strings through the translation helper so the English catalogue can replace them. The helper and the translation setup live in other files and need their own look. The Italian message about the missing display deliberately stays untranslated. It is printed before any translator can exist, and the test matches on that exact text.

The window also gains a settings file. Its header says the path must be set before `load()`, so `setSettingsFile(settingsPath())` goes right after `app::MainWindow window;` and before the `try`. I need to check that the settings path resolves under `HOME`, so that tests running with a temporary home write nowhere else.

The test to pin this down runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `HOME` set to a temporary directory. It does this twice: once with no display at all and once with `DISPLAY=:97`. Each time it expects a normal exit, exit code 1, and "nessuno schermo disponibile" on stderr. Because the helper tool's usage texts are now in Italian ("Uso: vestrano-sample [opzioni] DIR", "opzione sconosciuta", and so on), its command-line expectations change to match.